Sorting and grouping in the document grid don't behave like the database. Texts order by a plain case-folded comparison instead of the engine's collation. Int values and binary values are not ordered as the engine orders them. The document-type column sorts by its raw key rather than the caption users see, and type keys only match with the same case.

When a new query brings different fields, the grouped and sorted column numbers still point at whatever now sits in those positions.

Also, every sort of a large on-demand result waits for all rows to be read, even when the rows already come in the wanted order. The grid should show those first rows at once.

Today `setRecords` resets the model and counts the rows. If the set reads on demand and there is no grouping or sorting, it uses `rowsRead()`. Otherwise it uses `recordCount()`, which reads everything. `m_groupColumns` and `m_sortColumns` are only cleared when there are no records. With a new statement whose fields differ, they keep their old indices. So a grid grouped by the third field of one query is grouped by the third field of the next, whatever that is. I want to remember the previous field names before taking the new ones. Then each grouped or sorted column is mapped to the field with the same name, compared case-insensitively, and columns whose fields are gone are dropped. A group column is also dropped if `canGroupBy` refuses it at its new position or it would repeat.

The ordering itself lives in `sortKeyOf` and `compareKeys`. Only LongLong and Double count as numbers. Everything else becomes a case-folded QString compared with `QString::compare`, so the order differs from what an ORDER BY on the engine returns. I want an explicit ranking: null, then numbers (Int included), then texts, then binary. Texts are compared through `SqlFunctions::compareText` on UTF-8 bytes, so the client collation is the engine's. Binary values compare bytewise. Document-type values should group and sort by their caption, so `columnRanks` takes an order-value function that maps a type key to its caption. The type index becomes case-folded, because the engine compares type keys without regard to case. `typeAt` centralises that lookup for display, decoration and group text.

The bigger need is not reading everything for a sort the record set already provides. A record set that reads on demand exposes `appliedOrder()`. If that equals the ORDER BY terms the grid would want, the rows already arrive sorted. The grid can then treat itself as unsorted for counting, fetching and appending, while keeping within groups the order as read.

For that I need `orderTerms()` to produce exactly what the caller applies to the statement. Text and memo fields get `COLLATE` with `JetDialect::kCollation`. A type column becomes a CASE over the sorted, case-folded keys mapping to captions, with an ELSE to the raw value. DESC is appended for descending columns. `sortsOnClient()` then replaces every `m_sortColumns.isEmpty()` check in the counting, `showRecordsRead` and `canFetchMore` paths. Whoever builds the statement still needs a look so it actually sets `appliedOrder` to these terms.

Structurally, setRecords, addGroupColumn, removeGroupColumn and setSortColumns each did their own reset dance, addGroupColumn and setSortColumns with `readAllForRebuild`. I'll fold that into one `reshow()`. It stops read-ahead, drops an inactive set and decides `m_sortedByRecords`. It counts fully only when grouping or client sorting needs it, rebuilds and emits `allRecordsCounted` when it had to read the rest. Then it restarts read-ahead if more can be fetched. removeGroupColumn gains read-ahead restarting that it lacked. `setSortColumns` should also drop out-of-range columns and repeated columns, since the header and callers may hand in stale ones.

Tests should pin down several things. A set ordered by `orderTerms` shows its first rows without a full count and reports `isSortedByRecords`. Client sorting puts nulls before numbers before texts, and texts in collation order. A type column sorts by caption, and keys of differing case still find their caption and icon. After a statement with reordered or missing fields, the group and sort columns follow the names or vanish. The window's tests around header clicks and the group panel are a natural place to check the visible texts row by row.